Several source files, including the fake key store used by the registry tests, don't match the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and some short bodies are wrapped inconsistently. The files should conform to the formatter so style checks stay clean and diffs stay free of noise.

In the fake key store, the trailing comment on `openDenied` has extra spaces before it, so it sits apart from the usual two-space gap. The one-line `Name(StoreKind)` helper runs longer than the formatter's column limit. Neither affects behaviour. The struct fields keep their defaults, and `Name` still returns "Machine" for `StoreKind::Machine` and "User" otherwise. I'm normalising the comment spacing and breaking the helper into a braced body across lines. Hand-tuning a different wrap would just be undone by the next formatter run.

The same formatter pass touches other files: test comment alignment, a brace-initialised byte list, a parameterised test instantiation, and the Win32 file calls. Every edit there has to stay whitespace-only, with no token changes. The existing tests need no new assertions. They should build and pass unchanged, and the formatter's check mode should report nothing left to fix.